Video outputs report failures as bare English strings through error(), so callers cannot tell what failed or which file it concerns, and cannot localise the message. Make opening, writing and finishing the AVI output return structured failures that carry the path, a message id and any system reason.

Right now AviOutput's open, write and finish return a bool and store a plain string in m_error. failWith takes a fallback and replaces it with strerror of the sink's last error whenever there is one. That flattening throws away both the file path and the kind of failure. Tests can only search the text. The VideoOutput interface is changing so these calls return a Status instead of a bool, so I drop error() and the m_error member and return the failure directly. failWith becomes a const failure(MessageId) that builds a ScoreError: CannotWrite with a SystemReason when the sink has an errno, and the fallback id when it does not. close also returns a Status.

One thing still needs state. A failed write must still let finish keep the frames written so far, yet finish must not report success afterwards. Before, the non-empty m_error did that job. Now a bool m_failed does, set in write and cleared in open. FfmpegVideoOutput and the test recorder must move to Status too. Tests should check the failure's path and id, and that the Video1 text still says "multiples of 4".